The tests for the helper menu check the menu's title and symbol in one table and the attention notice in another, with different rows. Nothing ties the two together, so a state such as "stopped" or "switched off" has an expected title but no stated notice behaviour, and the tables can drift apart. I want one table where every helper state and login-item combination says what the menu shows and what happens to the notice, both when none is out and when one is. That makes gaps visible and documents that the login item affects only the title.

There are two data-driven tests today. statusPresentation_data feeds a helper status, a login item state and a credential flag into MenuStatusPresentation::make and expects ready, starting or attention. attentionNotice_data builds an AttentionNotice from a shownBefore flag and expects update to return show, withdraw or none. The second table has its own rows: needs attention, needs attention again, credential rejected while connected, ready again, ready on every heartbeat, starting between crashes, a stale heartbeat at 60 s and no status yet. Cases that exist in one table, such as stopped or the login item needing approval, have no counterpart in the other.

I don't want to add the missing rows to both tables. They would still drift, and a reader would have to line them up by hand. Instead I'll fold both into one test, menu, with two extra columns: the notice action when none is out and the notice action when one is. Each row then describes one situation completely. There is no need for a shownBefore column that doubles the rows, because every row runs against two AttentionNotice instances, one built with false and one with true. The comment above the test says what the table encodes: one notice per change into needing attention, withdrawn once ready, nothing at every heartbeat, retry or stop, and the login item weighing on the title only.

That last point needs care. AttentionNotice::update takes only the status, the credential flag and now, not the login item. So the "switched off" row has a fresh connected status with requiresApproval and expects an attention title, yet the notice withdraws if one is out and does nothing otherwise. "Not registered, no status" expects none in both columns. "Stopped" shows attention in the title but expects none for the notice in both columns, matching "nothing at stop". A credential rejection on a fresh status shows a notice when none is out and leaves one that is out alone. Needs attention behaves the same way. A fresh connected status withdraws an outstanding notice, and starting, no status and the 46 s stale heartbeat do nothing either way. The old 60 s stale case and "starting between crashes" are covered by the 46 s and starting rows through the out column.

The test also needs to check the shown flag after the update, not just the returned action. For the notice that starts hidden, shown should be true exactly when the action is show. For the one that starts shown, it should stay true unless the action is withdraw. This replaces the old, more awkward conditional on shownBefore.

For brevity I'll alias AttentionNotice::Action as Notice, declare the metatype through the alias, and use N in the rows. This should be equivalent to the old declaration since it names the same type. The old shorthand A goes away with the old test. Some rows get long, so the formatting wraps them.

The test should pin the title for every row exactly as before, the two notice columns, and the resulting shown state. Nothing outside this test file has to change. The tested functions keep their signatures, so the production code is untouched.